Records saved as qgf should read and write through pugixml instead of tinyxml2. A few things about these records should also improve. Komi should always be written and read with a decimal point, whatever the user's locale. Comments that hold only blanks or line breaks should come back exactly as saved. A timer with a negative or absurd value should not be turned into a running clock when the record is loaded.

Today the document class forward-declares tinyxml2::XMLDocument and XMLElement. WriteQgfHeader and WriteQgfTree take the whole XMLDocument because tinyxml2 builds new elements from the document, and they return a raw XMLElement pointer. The readers take element pointers, so the attribute helpers have to check for nullptr. pugixml works with handles instead: a pugi::xml_node is cheap to copy, appends children to itself, and is empty rather than null when missing. So the writers take the parent Game node, append their own element and return it, and the readers take nodes by value. I forward-declare only pugi::xml_node, which keeps the header free of the library. I note in a comment that the writers append and return their element.

In the source file, pugixml's child iteration also visits text and comment nodes, which tinyxml2's element walk skipped. I therefore need small helpers that step over non-elements, so stray whitespace between tags changes nothing. Name matching in NameIs stays case-insensitive. Komi moves to std::to_chars and std::from_chars so the locale can't change the decimal point. A clock outside 0 to 99:59:59 seconds or 0 to 9999 periods now means no clock, instead of being clamped. The tests need to be ported as well. They should check the written tree shape, the largest clock that is still accepted, the refused negative and absurd timers, whitespace-only comments, and komi under a different locale.